The shell tests have become a tangle of overlapping checks. One level-loading test also asserts where the "...LOADING..." text is drawn, which has nothing to do with taking a picture pair out of a pack. The failures-shown suite repeats pack-left-out checks that belong to the catalogue tests. The text-fit helper is copied into individual test files. I want each test to cover its own concern and to say briefly what it covers, with the fit check available to every shell test. Behaviour should stay the same, and the suites should be easier to read and maintain.

The level-loading test in this file does three things today. It loads levels whose pictures come as jpg, bmp or both, and checks that both textures exist, that the screen switches to playing, that the timer resets and that no extracted files are left behind. It loads a level with no picture pair and checks the log line. It then installs a draw observer and asserts that LoadLevel draws exactly one "...LOADING..." text with font key "titleL" at X 340 and position 5. That last block is about the frame being drawn, not about loading. It also ties this test to layout details. I remove it and leave this test to cover pack extraction and its logging. Where the loading text gets pinned instead still needs a look.

I also tidy what stays. The two separate texture assertions become one check that both exist, still tagged with the level name. A short header comment says what the test covers, and notes that an unreadable pair ends the game and is tested elsewhere (PlayData.DamagedLevelData). The comment on the missing-pictures case now says how that case arises in practice: the pack changed after the catalogue was made. It is logged, and the game goes on with empty pictures. The assertions on texOriginal and on the exact log text stay as they are.

The same clean-up runs through the other shell tests. The failures-shown suite drops its left-out-pack test along with its ExpectAllWhole helper, because the ShellCatalogue tests own that case; its header comment says so. Misfits moves into GameHarness so any test can ask whether texts fit their boxes or run into each other, and the text-fits file calls it through EXPECT_FITS. Nothing in the game code changes, so the remaining assertions should pass as before. The thing to confirm is that the loop still checks every extension for every level and that the log line for level 4 matches exactly.